Installing an app from the network takes needlessly long. The installer downloads the whole archive, checks it against the catalog's checksum, and only then starts unpacking, so the two slow steps run one after the other. Archives fetched over the network should be unpacked while they are still arriving. Nothing may be finalised until the whole archive matches the catalog's checksum. If a file that arrives differs from the release's file list, the install should fail right away instead of finishing the download. Local file URLs and archives that cannot be streamed should keep working as they do now.

Today `downloadAndVerify` fetches the archive into the work folder through `ArchiveDownload::fetch`, hashing it as it arrives, and throws a checksum mismatch if the digest differs from `m_expectedSha256`. `runInstall` then calls `checkUnpackedSpace` and `extract` in sequence. The extraction work cannot start until the last byte is in, so on a slow link the user waits through the download and then through the unpack. The fix is to overlap the two steps without weakening the rule that only the archive the catalog names gets installed.

I'll make `downloadAndVerify` return a bool that says whether the contents were already unpacked. `runInstall` only runs the space check and the whole-archive extraction when that bool is false. Streaming is attempted only when the URL's scheme is not `file`, since a local file is all there at once and gains nothing. It also needs either no disk-space layer or an already measured `m_measured.contents`. Otherwise the unpacked-space check would be skipped before anything is written. Everywhere else the old order stays: fetch, verify, then check and extract.

The streamed path shares the download and the unpack through a growing-archive object over `archivePath()`. The download sink reports how far the file is written and when it restarts from zero. A worker calls `streamZip` on that object, writing into `extractedPath()`, and waits for more bytes as they come. The sink never decides that the archive is complete. I do that myself after the fetch: `complete` is called only when the digest equals the expected checksum, and in every other case, including a thrown error, `abandon` is called. The worker waits on the network for the whole transfer, so I run it on a separate waiting pool through a new `BlockingWork::runOn`. Running it on `pool()` would make the short file work of other installs queue behind a long download. The worker's closure takes everything it uses by value, so it never touches this coroutine frame, and it always gets a complete or abandon signal that lets it finish.

Before streaming I fetch the release's expected file list, if there is one, and pass it to the worker so a file that differs can stop the download early. The bytes of that list count toward `m_downloadedBytes`, the same as the archive's. The order of errors matters. A user cancel wins. If the worker reports `fileListMismatch` while the download failed or produced nothing, I throw a checksum mismatch with an empty actual digest, because the stop it triggered surfaces as an abort and the archive could never have matched anyway. Otherwise a download error beats a worker error. If the worker could not stream, I still verify the checksum, log its reason, and return false so the whole-archive path takes over.

Beyond this file, `fetch` gains the growing parameter, and the sink has to report writes and restarts to it. The growing object's stop flag has to abort a transfer and cut short the pause between retries, the same way cancel does, so `replyOrCancel` and `pause` each take a second flag. `waitingPool` also needs to exist.

Tests should cover these cases. A matching network download that streams cleanly reports extraction and skips `extract`. A wrong checksum abandons the worker and throws a mismatch with nothing left installed. A file-list mismatch ends the download early as a checksum mismatch. A restart mid-transfer, where the sink restarts the growing archive, still yields a correct unpack. A `file` URL, or contents not yet measured while a disk-space layer is present, takes the old path. Cancelling during streaming ends both sides promptly.